The main frame's emulation toggle reads and writes the list-focus and saved-emulation flags on the application object, so it only works when an application instance exists. These two flags belong with the other shared application state that `m_bSilent` already uses. The frame, the app's start-up reset and the tests should all read and write that one shared place.

Today `CMainFrame::IsEmulationOn` and `OnEmulation` fetch `CVextKeyApp::Get()`. They use the remembered emulation value only when the app pointer is non-null and `m_bListHasFocus` is set. Otherwise they query the driver, and `OnEmulation` sends the toggle to it. That ties the frame to the concrete app class, even though the state itself is just two integers. The app already mirrors `m_bSilent` into `vext::TheAppState()`, so I'm moving `m_bListHasFocus` and `m_bSavedEmulation` there rather than keeping duplicates on `CVextKeyApp`. Keeping duplicates would invite drift. Once the fields live there, the null-pointer check goes away because the shared state always exists.

`CVextKeyApp` has to lose both members. `InitInstance` has to reset the shared fields to zero. Any other readers, probably the list view that sets focus, still need a look. The test should set the focus and saved flags through the shared state. It should check that triggering the toggle flips the saved value twice and sends neither a disable nor an enable request to the driver. It should also check that the driver stays off, and then clear the focus flag.